The histogram bar shows its user-visible words as fixed strings that no translation can reach. This covers the "gray" channel button and the two clipped-pixel lines, "Geclippt 0:" and "Geclippt 255:". The rest of the application is being made translatable, so these stay stuck in whatever language they were typed in, partly German. They should go through Qt's translation system so a loaded translation replaces them, and they should keep their current text when no translation is loaded. The channel letters R, G and B do not need translating.

Today the constructor of CHistogramBar builds its four channel buttons from a static array of C strings, {"R", "G", "B", "gray"}, and turns each into a QString with QString::fromLatin1. DrawClipped has a small lambda, line, that takes a const char* label and formats it with QLatin1String into "%1  R %2  G %3  B %4". If there is no live data, it fills every value with a dash. Its two callers pass "Geclippt 0:  " and "Geclippt 255:". None of this goes through a translator, so lupdate cannot find these strings and the UI cannot show them in another language.

The labels live in static tables or are passed as plain char pointers, so I cannot wrap them in tr() where they are defined. Instead I mark the literals with QT_TRANSLATE_NOOP under the context "HistogramBar", which lets lupdate extract them. The actual lookup happens with QCoreApplication::translate using that same context at the point where each string becomes a QString. Other parts of the app are taking the same route, for example the SimSettingsDialog colour names and the split-channel table in "ProcessingCommands". Using a fixed context string instead of tr() keeps the lookup separate from the class's meta-object. It also means the context has to match exactly in both places, so I write it out literally each time. This needs an include of QCoreApplication.

The single-letter labels R, G and B stay unmarked. Passing them through translate is harmless because, with no entry, translate returns its source text decoded as UTF-8. The clipped labels carry trailing spaces ("Geclippt 0:  ") that line the two rows up. Translators will see those spaces in the source, and I should probably add a note so they keep them. Both branches of the lambda, the dash placeholders and the live numbers, need the translated label.

A test should check that with no translator installed, the button text and both drawn lines read exactly as before. It should also check that a translator for context "HistogramBar" replaces "gray" and the two clipped labels. Finally, it should confirm that lupdate picks up all three strings under that context.